When it cannot be worked out which disk the machine runs from, the host disk code still judges disks one by one. A disk holding the running system could then be changed. Instead, every disk should be refused, with a reason that names the mount that could not be traced.

HostDiskUse::reason builds a list of members for a disk and explains why that disk is busy. It never asks whether the system devices were found at all. findSystemDevices already collects the mounts it could not trace to a block device in its untraced field. Today only "/" is added there, and only when its file system type is not one that lives off the disk, such as nfs or tmpfs. If that list is non-empty, any disk might be the root disk. A check of one disk alone cannot rule it out, so the only honest answer is to refuse every disk. I put the check at the top of reason, ahead of the member walk, and join the untraced entries with commas so the message says which mount led nowhere.

A per-disk guess is not good enough here. The risk is touching the running system. The tracer side also changes. btrfs is traced through sysfs, and the mount type is now parsed so that off-disk roots are not reported. Without that, a diskless or network-root machine would lock every disk for no reason.

Tests should pin down a few cases. An untraced root should block every disk, and the message should name that root. An nfs root should leave the disks open. A btrfs root whose devices all resolve should count as traced.